The functions that read a version 3 manifest's texts always read them in the process-wide preferred languages. They do this for the label, summary, rights record, attribution, provider, metadata and canvas labels. A caller cannot ask for another set of languages. Work that reads a document on a background thread reads its texts in whatever the shared preference happens to be at that moment, not in the languages the document asked for when it was opened. Every one of these readers should take the wanted languages from its caller. Callers that pass nothing should keep today's behaviour.

Today the header offers two overloads of LanguageMapText: one takes a wanted list, and one forwards to it with PreferredLanguages(). Presentation3Pictures, Presentation3Info, Presentation3BasicInfoLines and Presentation3MetadataLines take only the manifest (and the lines pointer). Inside the implementation, helpers such as MapMember, ReadPair and ProviderText call the one-argument LanguageMapText, so every text falls back to the global preference. The document worker calls Presentation3MetadataLines and Presentation3BasicInfoLines from its own thread. It cannot choose languages, and it reads a list that belongs to the document's thread.

The fix is to thread a QStringList of wanted languages through every reader. I am making it a trailing parameter that defaults to PreferredLanguages(). A default argument replaces the second LanguageMapText overload, so that overload and its one-line definition go away. Existing callers that never cared about language still compile unchanged. I considered keeping paired overloads for each function, as LanguageMapText had, but that doubles the header for no gain. A default keeps one declaration per reader. The header's opening comment needs a word saying texts are read for the languages the caller passes.

Inside the implementation, the list has to reach every place that reads a language map. MapMember, ReadPair and ProviderText each gain a wanted parameter. The provider lambda captures it by reference. The canvas label read in Presentation3Pictures uses it, and so does the label and summary read in Presentation3Info. Any call left on the default would quietly read the global preference again. That would defeat the point, so each LanguageMapText call in that file needs a check. On the worker side, Load and ReadTexts take the list by value. The worker keeps its own copy in FWanted, because the document's list belongs to the other thread. Read passes FWanted both to the version 3 readers and to FillMetadataLines and FillBasicInfoLines, which need the same extra parameter in their own file.

For edge cases, a wanted list such as "fr_CA" should still pick "fr" through whatever matching LanguageMapText already does. I am not changing that matching. A plain string where a map belongs is still read as it is, whatever the list. Languages whose values hold no string are still skipped.

The test should build a manifest that has both English and French for the label, summary, requiredStatement label and value, provider label, metadata label and value, and canvas label. It should pass "fr_CA" while the process default is English. It then checks that every path returns the French text: Presentation3Info's label and description, the basic lines, the metadata lines and the picture row's pLabel. A missed call site would show up there as English.